The I/O handler can only report transfer progress to a TTCPClient, so it is tied to the TCP client class and its header. Any other connection type should be able to receive the handler's begin, progress and end notifications, without the handler depending on the client.

Today TIOHandler forward-declares TTCPClient and keeps a raw TTCPClient* owner, set through SetOwner. Its implementation file includes TCPClient.h, probably just to call BeginWork, DoWork and EndWork on that owner. This creates a dependency cycle, because the client header in turn knows about TIOHandler. It also means nothing but a TTCPClient can listen. The handler only needs those three accounting calls, so I'll move them into a small abstract sink, TWorkSink, in its own header. TWorkMode moves out of the client header into that sink header, since both sides need it.

TTCPClient will derive from the sink and mark its destructor and the three methods as overrides. It still raises OnWorkBegin, OnWork and OnWorkEnd with itself as the sender. I'm not templating the handler or passing std::function callbacks. A single interface pointer keeps SetOwner simple and still allows "no owner" as nullptr.

Callers that include the client header for TWorkMode need checking. A test should pin down two things: a handler with a fake sink gets the begin, work and end calls in order, and a handler with no owner transfers without crashing.